The trend view can only lay out boxes by number type, shown as numbers, zodiacs or digits, checked in free or fixed mode. Users want to follow a draw pattern as well, with each draw landing in the box its pattern value falls in, so that pattern trends get the same grid, footer and omission figures.

Today the BoxView constructor locates the range span and then builds one box per shown box of request.type. Each box gets a label and a DrawSet pointer taken from a criterion on the free or fixed position. The view keeps only threeDigit from the request. I want to add an optional pattern to the request. When it is set, the boxes come from the pattern: the labels from PatternBoxLabel and the hit sets from PatternDraws, and type, mode and position are not read. The index does not keep these sets, so the view has to own them. A plain vector member would leave draws_ pointing into the old object's storage after a copy. I hold them in a shared_ptr so that copies of the view share the sets.

Empty pattern boxes map to nullptr, the same as boxes with no hits. Callers probably treat nullptr that way already, but that needs a check. I also store the whole request so that callers can read the pattern back, and threeDigit then reads from it. Tests should pin down the pattern labels and box count, that every draw hits exactly the box for its pattern value, and that a copied view still reads valid sets.